When a song file names wavesets on many lines, every `waveset =` line re-reads and re-parses its file from disk. A file named several times gets read repeatedly, and a broken one reports the same error more than once. During a single load, each waveset file should be read and reported only once. A later load, or a waveset chosen by hand, should still read the file afresh.

Today `RebuildSamples` clears `samples_`, resolves the waveset with `FindHostFile` under the install directory's Samples folder, and parses it into `samples_` through a fresh `TFileStream`. A read error goes to `form_->ReportError` when there is a form. Nothing remembers earlier results, so a song that repeats `cut.sf2` or `bank.sf2` (names differing only in case, like `BANK.sf2`, are probably meant to match) pays the cost each time and shows duplicate errors. I'll have `ParseLines` own a `WavesetListings` for the whole parse and point `listings_` at it through an RAII holder. That way the pointer is null outside a load, and hand-made choices keep reading fresh. A global cache would wrongly survive between loads.

Inside the rebuild, I'll first hand the current `samples_` back to the listings so nothing is lost. Then I'll look the file up through the listings. If they can lend a stored list into `samples_`, I skip the read. Otherwise I parse, and I record the path even when parsing failed, so the error is reported only once. The test should check that the errors appear once, that the waves fill per line, that a second load re-reads the changed bank, and that `SetWavesetFile` afterward reports again.